The manager test classes each carry their own copy of the same setup: the fake engine control, a temporary folder, pointing the manager at the fake engine library, redirecting HOME and XDG_DATA_HOME for the trash and removal journal, writing photos, and hand-built JSON "create"/"join" events. The request-handling test repeats all of it again. The copies have drifted in small ways and make each test harder to read. I want this test to use one shared setup and one way of describing a found photo, without changing what its three test cases check.

Today TestManagerRequests holds a CManagerTestEnvironment, a CFakeEngineControl and a QTemporaryDir. It has a photo() helper that writes into that folder and an event() helper that builds a JSON object from an op string, id, group and name, always with size 100 and sim 90. initTestCase checks the fake is valid and calls CDupPicsMgr::setEngineLibraryOverride with FAKE_ENGINE_PATH. init makes a fresh folder and points HOME and XDG_DATA_HOME below it, because in test mode the trash and removal journal live there. The delete, scan and decisions tests carry nearly the same members and slots, each with slightly different event builders.

I am moving the common part into a CManagerFixture in ManagerTestSupport and having each test class inherit from it after QObject, keeping QObject first as Q_OBJECT requires. The fixture owns m_fake and m_pDir, provides photo(), setScript(events, regroup) that wraps fakeScript, newFolder() with a flag for the HOME redirect, and found(id, name, group, extra) that yields a create event when group is 0 and a join otherwise. The library override probably belongs in the fixture's construction, so initTestCase here shrinks to the validity check and init becomes newFolder(true). I prefer a small found() with an extra-fields map over keeping per-file create/join/event helpers: the scan test overrides t, flags, size and sim through it, the delete test adds mtime and hash, and the decisions test adds key, so one shape covers all four files.

Here oneGroup becomes found(1, "p0.jpg") plus found(i + 1, name, 1) for each copy, and the merge-trace test becomes four found() calls with groups 0, 1, 0, 3 followed by the untouched barrier and merge objects. The QJsonArray, QJsonObject and FakeEngineControl includes can go, assuming the support header now brings them in; I need to confirm that.

There are details to check. The old event() put group 0 and sim 90 on create events too; found() probably omits them for a create, so I should check the fake engine ignores group and sim on create. Sizes must default to 100 so this file sees the same totals as before, while the scan test still forces 1000 and 2000 explicitly. The scan test's old photo() passed a second argument to writePhoto and did not set HOME, so it calls newFolder() without the flag; whether the fixture's photo() keeps that argument for it still needs a look. The delete test reads contentKeyOf on the photo before building its event, so photo() must write the file before found() is called, which its scanned() helper does.

Beyond this file, the delete, scan and decisions tests get the same treatment, and the decisions test keeps its decision-store override and setExtrasOff call after newFolder(). Since the fixture's members are inherited, accesses like m_pDir->filePath in dbPath stay valid.

The check that matters is that nothing observable shifts: testSecondSingleDeleteOfAnotherPhoto still deletes both photos, the merge test still sees no trace errors across the merge, and testTotalInfoIsCoalesced with 200 photos still coalesces its sigRefreshTotalInfo emissions. Running all four manager test binaries with their existing assertions unchanged pins that down.